The options window is too narrow. At its current width its contents probably look cramped or cut off. It should be wider while keeping the same height, and it should still come up centred in front of the main window. That should hold when it first opens, while the FTP group is showing and the panel is taller, and after the FTP group is hidden again.

Today the options window opens at 5520 x 2835 twips, which is 368 x 189 px at 15 twips per pixel, and it is centred in a main window that is 600 x 430 px. That puts it at (116, 120). I want it 6840 twips wide, or 456 px. Centring then puts its left edge at (600 − 456) / 2 = 72. The height stays 2835 twips, so the resting rect becomes (72, 120, 456, 189). The window should still fit comfortably inside the parent. I am changing the width rather than letting the window stretch to its content, because the options window is sized in fixed twips and centred by the frame. A fixed, larger size keeps that model and keeps the geometry deterministic.

The controls inside are probably placed at fixed twip positions, so I still need to check whether any of them should widen or move to use the extra room. The caption and border pieces need the same check.

For the tests, the FTP toggle grows only the height. While the panel is expanded it should stay horizontally centred at x = 72, with y still (430 − height) / 2. Collapsing it should restore exactly (72, 120, 456, 189). I will update both expectations in the dialog tests.